The econ report text-format test checks the Fe row's function column against a loose "any three capital letters" pattern. A wrong function code would still pass. The test should check the exact code that the economy assigns to iron, so a regression in that column is caught. The other columns should be compared as exactly as before.

In TextFormats, every report line is compared exactly with EXPECT_EQ except lines[6], the Fe row. That row goes through std::regex_match with [A-Z]{3} in the function column. The regex was probably used so the test would not hard-code which economic function iron maps to. The cost is that the check is weak: any three uppercase letters pass, including the code of the wrong function. It also pulls in <regex> for a single assertion.

I'd rather build the expected string from the same source the report uses. That is econFunctionCode(econPrimaryFunction(FE)), which needs world/economy.h included. The rest of the row stays a literal that matches the regex's fixed parts: the prices 0.1 and 0.5, the spread 5.0X, the distance 5.0, the profit 45 and the destination N-1. With the regex gone, the <regex> include can go too. One assumption needs checking: econFunctionCode should return exactly three characters, or the column spacing in the expected string will be off. I'm assuming it does, because the old pattern demanded three letters.